In the waveguide mesh, when the velum closes under a nasal such as /m/, the nostrils' murmur stops dead in one sample instead of fading. This gives an audible click at the end of the velum glide. The nasal tract should ring down behind the shut velum, in both the classic and the physical mesh, as the chains are meant to.

Today WaveguideMesh::advance takes the nostrils' sound from the port only while the velum was open at the start of the sample, through meetBranch on the classic branch or the physical nasal's own path. Once the port arrives shut, nothing reads the nasal tract any more. The physical return adds nostrils only when wasOpen is true. So whatever murmur is still in the nose, by the tests' account about 7 %, drops to zero at once.

I'll add a "rang" case for when the port was not open, the mesh is coupled, and the branch still reports ringing(). In that case nostrils come from ringDown: the physical nasal's own version, or the classic one with filter off, scaled by 20 / nostrilValue like the open path. The physical return then adds nostrils when wasOpen || rang. This mirrors what the chains and the reference physical mesh probably do with their branches' ringing and ringDown. It keeps the port row the mesh's own while shut, rather than holding the port open. followVelum still runs afterwards. A test across rates and all four models should check three things. After the shut sample, no nostril step is larger than twice the largest step of the 4 ms before. The murmur reaches -80 dB by the end of the ring-down. A port that never opens matches the model with no nose.